Loading a preset while music plays does not sound right. The engine treats a load as a full reset and fades to a path that starts from cleared state, so compressor envelopes and filter memories restart mid-song and the level and tone lurch. During any cross-fade the old path also picks up the new settings, so the sound being faded out changes too. After silence, a change can be made at once while low crossover or filter tails are still ringing in the output. Loading while playing should sound like an edit. Only a reset after true silence should be instant, and it should match a freshly reset engine.

Today arrangePaths reads resetRequested and calls beginSwitch with a fromReset flag, so a load starts a second path from cleared state and cross-fades the running one into it. That fresh path has idle envelopes and empty filters, so it does not continue the music; it restarts it, and the fade makes that audible rather than hiding it. The leaving path is also run with the chunk's current settings, so the half being faded out changes its sound under the listener. The instant case is gated by quietSamples against quietSamplesForInstantSwitch. That counts input only and allows dryDelay's maximum plus a 20 ms tail, which is too short for the crossovers' lowest cutoff to ring out.

I want a load to behave like an edit. Every running state stays, and new values arrive through the existing ramps. Some things cannot ramp: lookahead and oversampling move the latency, and a switch that differs between old and new settings cannot glide either. For those I still use a second path, but I copy it from the running one instead of resetting it, so beginSwitch loses its fromReset parameter. I add a static switchesDiffer to decide the load case. Each PathState remembers the settings it last ran with in `heard`, and the leaving path runs with those so it keeps its sound to the end of the fade. The live path records the chunk's settings before it runs.

The reset I keep is for genuine silence, and it now needs both input and output to have been quiet. I split the counter into quietInputSamples and quietOutputSamples and compare their minimum against quietSamplesForInstantReset(). The limit, renamed quietSamplesLimit, becomes the dry delay plus the longer of tailSeconds and the Linkwitz-Riley ring-out at CrossoverBank::minFrequency. That ring-out is 18 over 2πf/√2, since (1 + at)e^(−at) drops below 1e-6 at at = 18. reset() sets both counters to the limit. An overflowed output and the first arrangement still skip straight to the reset branch, and that branch must also set live.heard.

The header comments for process() and reset() need rewriting so they say reset() serves prepare() and the host, while a load goes through resetRequested. The existing test for a reset after silence has to wait longer: half a second, since the harmonics' DC filter is probably the last state to fall below −120 dBFS. After that wait it should still match a freshly reset engine sample for sample. New tests should check three things. A load while playing, with unchanged latency and switches, adds no step beyond what the music has. The faded-out path keeps its old settings during a latency switch. Quiet input alone, while output is still ringing, does not trigger the instant reset.